When the open port is the simulated (virtual) board, the main window gives no way to see or drive the chip's pins. A user can load and run a program on the virtual board. But the only way to see what it does to its I/O lines, or to feed it input levels, is outside the GUI. I want an entry in the Execution menu that opens a window showing the virtual board's pins. The entry should be usable only while the virtual board is the open port, so that it never offers pins for a real card.

The main window builds its menus in the TForm1 constructor. The Ejecución menu holds only Ejecucin2 and Ejecucindesde1, and both are wired to OrdenesPlaca. ActualizarEstadoPuerto runs whenever the port state changes and refreshes the EstadoPuerto label from `transporte`. That makes it the natural place to keep a port-dependent action in step. I add a "Placa virtual" action to that menu. It starts disabled. At the end of ActualizarEstadoPuerto I enable it only when `transporte` can be dynamic_cast to a VirtualBoardTransport and isOpen() is true. A closed virtual port, or any real port, leaves it disabled.

The pins window itself lives in a separate view, VentanaPlacaVirtual. TForm1 keeps a pointer to it, PlacaVirtual, which starts as nullptr and is created on the first click. Later clicks only show(), raise() and activateWindow() it, as the other lazily made windows here do. I don't hand the window a fixed pointer to the board. The user can close the port or switch to another one while the window stays open, and a stored pointer would then dangle. Instead the window gets a lambda. Each time it is called, the lambda asks ctx.canal.transporte() for the current transport and returns it only if it is still an open VirtualBoardTransport, and nullptr otherwise. The window probably has to handle that nullptr by showing an idle state. That needs a look when I write the view. Parenting the window to `this` lets Qt delete it along with the main window.

Other places need matching work. The header needs a forward declaration for VentanaPlacaVirtual, the two new members, and the PlacaVirtual1Click slot. The command-line simulator should gain the same capability, so that the pin logic can be tested without the GUI. Its `simulate` command takes a repeatable `--pin NAME=0|1`, which sets input levels before power-on reset so the program sees no edge. It also takes `--pins`, which prints one line per pin with name, direction and level. Because `--pin` repeats, the fixed limit on argument count for `simulate` has to go.

The tests should pin down the pin dump for a known hex file. They cover no levels set, a level that produces an INT edge on RB0, several levels given in mixed case, the last level for a pin winning, a level set on an output pin being ignored, and RB0 held high from power-up giving no INTF. Bad `--pin` values should be usage errors. The menu enablement depends on live transport state, so I check it by hand.